Saving a large library spends far more memory than it needs. The output buffer is sized from a fixed per-entry guess, and when entries have long paths or tags the guess falls short and the buffer roughly doubles while it is being built. The save should reserve close to the real size in one step.

LibraryFileText reserves 64 plus 200 bytes per entry, then appends the identifier, a CRLF and each entry's fields. Two hundred bytes is only a guess. Libraries with long file paths, comments or tag text overshoot it, and when the string outgrows its capacity near the end it reallocates to about twice the size. That briefly doubles memory and copies the whole text again. A tighter fixed constant would only move the problem around. Looping over the entries once first and adding up the lengths of path, title, artist, album, comment and genre, plus a fixed 96 bytes per entry for separators and numeric fields, gives a bound that follows the data. The extra pass is cheap next to the formatting work.

Edge cases: an empty entries vector still reserves 64. I need to check that 96 actually covers the fixed-width fields and delimiters written per entry, and whether any field gets escaped and grows. A useful test compares out.capacity() to out.size() after building the text for entries with long strings and confirms no reallocation happened.